The monitoring endpoint's ticket counters do not account for everything that comes out of the kitchen printers. When a ticket is reprinted from the history, or a test print goes to a station, the paper appears but /metrics never reflects it. So the counts cannot be reconciled with the tickets actually printed. Reprints and test prints should each be counted per station, separately from the print cycle. The totals should add up to the paper, and a scrape should show when counting began.

Right now the service host's ReprintEntry, ReprintOrder and TestPrint run the printing work through Ask on the TPrintingServer. They hand back the result: a history row, the order's list of reprinted journal entries, or a test outcome. None of them tell server.KitchenStatus that anything was printed, so the counters behind the metrics only see tickets from the print cycle. I want each of these three paths to report to KitchenStatus whenever paper actually came out. I'll tag each report as a reprint or a test print, with the station, through an ExtraTicketPrinted entry point of the kitchen status. I'd rather not fold these into the existing TicketsPrinted. That family's meaning stays "printed by the print cycle", and a separate family per kind keeps the breakdown visible while the sum still matches the paper.

The report has to depend on success. For reprints I check the journal entry's Printed flag and use its own Station, not the requested station. A single-entry reprint that throws goes to the failure row and counts nothing. For an order I loop over every returned reprint, since some may fail while others print. For a test print I use outcome.Printed and the station argument. KitchenStatus needs the new kind and the separate counters. The metrics output needs the new families, listing zero for every known station, plus a start-time gauge. A test should reprint one ticket and test-print another, then scrape /metrics. It should check the per-station values, including zeros. It should check that the summed families equal the ticket files written, and that the start time is sane.